A bar floated off its docks behaves badly as a window of its own. It hangs directly off its form, so when the window manager minimises the bar along with the form, the bar can come back still minimised rather than as a normal window. Its edges can be dragged to resize, but the pointer never changes to show that. It is also unclear whether moves made by the window manager reach the bar's move handler exactly once. A floating bar should show, hide, minimise and restore with its form, stay above that form, and show sizing cursors at its edges.

Today SetParent records the form in FloatForm_ and reparents the bar straight onto it with Qt::Tool | Qt::FramelessWindowHint. Everything that needs the owning form reads that field: HookProc, FormOf, UpdateVisibility, the Esc handling in keyPressEvent, and closeEvent. UpdateVisibility already hides an fmOnTopOfParentForm bar while the form is hidden or minimised. But the bar's own window state is left as it is. If the window manager minimises the bar too, the bar can return minimised when the form comes back, because nothing owns the link between the two windows.

My plan is to put each floating bar inside a small host window of its own, built for the form it floats on. The host knows its owner form and whether it wants to be shown. The bar becomes a tool child of the host, not of the form, and FloatForm_ turns into a FloatForm() accessor that asks the host. I prefer this to adding more cases to HookProc's WindowPosEvent branch. That branch only runs UpdateVisibility, and it cannot keep the transient parent right or clear a minimised state. A host gives one object that follows the form. It must also still allow fmOnTopOfAllForms, where the bar's window has no transient parent at all.

Ownership needs care. SetParent builds the new host only when the new parent is a form and not a dock. It keeps the old host, reparents the bar, and only then deletes the old host, so the bar is never destroyed along with it. Docking leaves FloatHost_ null, and any QPointer to the old host should then read null at once. In the destructor the bar may still sit inside its host while being torn down, so the host has to go by deleteLater rather than a direct delete. Every former reader of FloatForm_ switches to FloatForm(). The hook logic stays the same apart from that.

For the cursors I turn on mouse tracking in the constructor and add a mouseMoveEvent. It maps HitTestFloatingFrame's codes to cursors: horizontal for htLeft/htRight, vertical for htTop/htBottom, FDiag for top-left/bottom-right, BDiag for top-right/bottom-left, and an arrow everywhere else, including the caption, which drags. When the bar is docked there is no edge sizing, so the handler calls unsetCursor. SetParent also calls unsetCursor, so a sizing cursor left over from floating does not stay on a bar that has just been docked.

Moves need a look as well. A move from the window manager should reach OnMove once and update FloatPosition. A SetBounds from the program should also fire once, not twice, once from the program's own path and again from the resulting move event. I still need to check how the move event and SetBounds both feed OnMove after the bar is reparented into the host.

The tests should pin down several things. Once floating, the bar's parent is the host. The host reports the form as its owner, and its object name follows the DockFloatingWindowParent_ pattern with eight hex digits. The host does not want to be shown until the form is shown. After that, the bar's window handle has the form's window as its transient parent. If both windows are minimised, the bar is hidden. Restoring the form brings the bar back unhidden and not minimised. fmOnTopOfAllForms clears the transient parent, and docking destroys the host. Further tests check that a window-manager move and a SetBounds each count exactly one OnMove. A table of points along each edge and corner should give the expected cursor, with the caption giving an arrow. After docking, the cursor should be back to an arrow.